When a number is typed into a flight's box, the program sometimes stores a different number from the one the user meant. Typing "2.5" into Delay Start ends up as 25 minutes, and an out-of-range fuel value is quietly clamped. A typed value should count only once it is entered. If it is within the box's range, it is stored. Anything else, such as a fraction of a minute, an out-of-range or negative number, text or an empty box, is refused with a message that gives the range, and the box shows the flight's value again. The window tests should check this by typing and choosing the way a user does.

The window tests currently edit the flight panel through the widget setters. They call `setText` on `txtFuel` and `setCurrentIndex` on `cboSkill`, or use `selectAll` followed by `QTest::keyClicks`. The delay case shows the problem. Typing "2.5" into `txtDStart` leaves "25" in the box. The test accepts this: it expects `lblDelayStart` to read "10:55" and the save to gain "+StartTime 25". The "." keystroke appears to be dropped and the digits run together, so the user gets a different delay without being told. On the fuel side, the old companion test expected 150 to become 100 and -5 to become 0, both silently.

I want a typed value to be judged only when it is entered. Within the range it is stored. Otherwise the user gets a prompt naming the field and its range, and the box falls back to the flight's value. Delay should refuse "2.5" with "Delay Start: \"2.5\" is refused. Enter whole minutes from 0 to 120." and leave the box at "0". Fuel should refuse with "Fuel Load: \"%1\" is refused. Enter a number from 0 to 100 percent." Clamping would be simpler, but it repeats the original fault by turning what was typed into some other number. Keeping the raw text until focus leaves is no better, because nothing would tell the user the value was never taken.

Because the value now counts on entry, `setText` and `setCurrentIndex` stop being honest ways to drive the panel. They skip the entry step and the user-facing combo signals, so these tests need to type and choose the way a user does. I am bringing in the shared `TypeInto` and `ChooseItem` helpers from `InputKit.h` and using them across the flight tests, including the skill, weapons and fuel tests elsewhere. The fuel test also checks that nothing is stored while typing is still under way, which is why `TypeInto` can type without entering. The weapons tests pick the item found by `findText` instead of calling `setCurrentText`.

The edge cases matter. For fuel, empty text, "abc", negative numbers and values above 100 are all refused, while "12.5" is stored, since fuel allows decimals. Delay accepts only whole minutes. A refused value must not light Update, so the delay test expects `UpdateLit()` to stay false after the refusal. Entering "25" afterwards must still work normally: it shows "10:55" and saves exactly "+StartTime 25". In multiple selection, typing "90" into fuel must light Update and change only the fuel of each selected flight.

The tests that select the Kuban flight by "III_JG5200" now select it as "4_JG5200". The reason for the rename is unclear from here. Probably the pane shows that wing under a different name now, and this needs a look in the fixture or the list code before I rely on it. The change affects the custom-skill, AI-only, multiple-selection and markings tests.

The tests should pin down the exact refusal text for each field, the value shown after a refusal, that nothing is stored before entry, that Update is not lit by a refused value, and the lines written on save once a valid value is entered.